The command-line tool cannot produce a PDF invoice. A user who holds an invoice in JSON, CII or UBL form has no way to get a hybrid PDF/A-3 document from it on the command line. The tool should offer a `generate-pdf` command that reads any supported input and writes the PDF to standard output, or to the file given with `-o`. The page should be German by default and follow `--lang` otherwise. The command should report missing or unreadable input the same way the other input commands already do.

The dispatcher in `run_command` handles `convert`, `extract-pdf`, `render-html` and `export-csv` through `with_input`. Each of these takes the missing-input message, reads the bytes and returns an `Outcome`. No command calls `generate_pdf`. The convert target table is also gaining `pdf`-style entries and `pdf_en`, but those fix the language through the target name. A plain command should follow `--lang` the way `render-html` does, so I add a `generate-pdf` branch built on the same pattern instead of routing it through `convert --to pdf`.

The branch should use `missing_input`, so its error is "Missing input file path", the same as `convert`. It runs `parse_any` on the bytes, turns a parse failure into the error text, and otherwise hands `generate_pdf(invoice, language)` to `write_output`. That keeps `-o` handling and the "Wrote N bytes -> path" line on stderr consistent with the other commands. Without `-o`, the PDF goes to stdout and nothing goes to stderr. Parsing first means a stray XML input gives the existing format error ("XML document is neither UN/CEFACT CII nor OASIS UBL 2.1"), not a broken PDF.

Language handling needs attention at the edges. I expect `--lang` with no value to leave the default German, as it probably does for `render-html` when `--lang` comes last. I expect `' DE'` to be trimmed and matched case-insensitively to German, which is what the language rule in the model header describes. The default language passed down is presumably "de", since the other commands treat the absence of `--lang` the same way, but I should confirm how `language` is initialised in `run_command`.

In the tests I add `generate-pdf` to the table of commands that need an input. A new test compares the stdout bytes with `generate_pdf` directly for no `--lang`, `en`, `' DE'` and a bare `--lang`. Byte comparison is safe because the output is deterministic. The test also checks the `-o` path: stdout is empty, the Wrote line is exact, and the file contents match. Finally it checks the unparseable XML case for exit status 1, empty stdout and the format error text.